Checking several tracks against a delivery standard judges each track's loudness on its own, and the suggested fixes push every track to the target separately. That flattens an album's intended level differences between songs. Users need a `--album` option on check. It should judge the album's overall loudness against the standard. It should propose one common gain for every track.

Today checkDelivery judges each file in isolation. Its integrated-loudness verdict and render command aim that one track at the spec's target. For an album that is the wrong question. The album loudness should come from all tracks' gated blocks together, and a single gain should keep the tracks' relative levels. I'll add an album verdict. It measures albumLufs against the window of spec.lufs plus or minus tolerance. It picks a gain clamped into that window, shrunk by a margin of the smaller of kRenderAccuracyLu and half the tolerance. The gain is further capped so that no track's max short-term loudness exceeds spec.maxShortTerm. When the lower bound exceeds the upper, no common gain works, so I report that compression is needed and suggest no render.

Each track's own integrated verdict is then replaced by the album's, and its individual render command is cleared. True peak and the other limits stay per track. The edge case of no measurable loudness needs its own reason. The text, JSON, CSV and JUnit outputs all need an album entry, and the exit status has to fail when the album fails. Tests should cover:
- gain clamping at both ends;
- a short-term cap that makes the gain unreachable;
- a track that fails only on true peak still failing under `--album`.